A card's bookmark can only point to a web address today. Some decks ship their own HTML pages next to their card pictures and name them in a card's bookmark, such as "guide-2.html". The viewer never opens such a page, and it still shows a bookmark button for it because the button only checks that the bookmark is non-empty. A bookmark that names a page the deck holds should open that page from the deck's folder. A bookmark naming a page the deck does not hold should show no button at all.

Today `CardDetailViewController::bookmarkAddress` accepts a bookmark only when it starts with "http://" or "https://" and has something after the scheme. Anything else returns nothing. In `viewDidLoad` the three bookmark icons are hidden only when `bookmark1`…`bookmark3` are empty. So a bookmark such as "guide-2.html" gets a visible button that probably leads nowhere useful, because the address check rejects it.

I want `bookmarkAddress` to also take the card's deck. When a bookmark ends in ".html" and is longer than just that suffix, it should be resolved inside the deck. I'll resolve it through the deck's `existingPicturePath`, since the deck already uses that to find files beside its pictures. I'd rather not build a separate path join. If the deck has no such file, the bookmark is rejected. A found file is turned into an address with `ui::WebView::fileURL`, so the existing web page controller can load it like any other address. With no deck, a page name is refused. The icons should then be hidden whenever `bookmarkAddress` fails, not only when the text is empty. That way an unresolvable page, or any other unusable bookmark, offers no button. `viewDidLoad` has to pass `viewCard->tarotDeck`.

Edge cases the test should cover:
- a bare ".html" is rejected by the length check;
- "tarotdeck.sqlite" is rejected by the suffix check;
- a missing page such as "guide-none.html" is rejected;
- "../shop.beta/guide-2.html" and "/guide-2.html" should both be refused.

For the last two, I still need to check whether `existingPicturePath` rejects names with separators or leading slashes. If it doesn't, the expectation fails and I'll tighten the check. The header include for `WebView` is needed both in the controller and in the test.

The test writes "guide-2.html" into the beta shop folder. It opens the deck's sqlite through `Database` and sets `bookmark2` to that page and `bookmark3` to the missing one for card 2. It then checks each case against `bookmarkAddress`, and checks that a page name without a deck yields nothing. Next it shows the card and expects icon 2 visible and icon 3 hidden. Finally it taps icon 2 and expects a `WebTarotCardInterpretationViewController` on top. That controller should hold exactly the file's HTML, be marked loaded, and have no failure label.